Two things go wrong in the main dialog today. Dragging a file from the file manager onto a matrix cell drops its path into the cell as text, when the window should open the file instead. The dimension and action lists also show almost no sign that they have keyboard focus. On both light and dark palettes the style's mark on the current row is faint, and before a row is chosen there is no mark at all. Keyboard users cannot tell where focus is.

CellEdit is a QLineEdit, and QLineEdit accepts any drag that carries text. A file URL dragged from the file manager counts as text, so the cell takes it before the dialog, which is gaining file opening, ever sees it. I plan to override dragEnterEvent in CellEdit: if the mime data has URLs, ignore the event, and otherwise pass it to the base class. Plain text drags still work, and the URL drag probably propagates to the dialog's own drop handling. That handling still needs a look to confirm it accepts drag-enter.

ChoiceList currently only overrides selectionCommand, so that a click cannot empty the selection. I don't want to swap in a style sheet or a custom delegate, because either would change how the rows look. Instead I'll paint a frame over the viewport after the base paintEvent, only while the list has focus. The pen is in the palette's Highlight colour, with a width of the larger of 2 and the font height divided by 8. I'll inset the rectangle by half the pen width so the whole pen stays inside the viewport, and use mitre joins so the corners come out square. Focus changes alone don't repaint the viewport, so focusIn and focusOut must call viewport()->update(). A test should check that a URL drag is ignored while a text drag is accepted, and that the list repaints when it gains and loses focus.